When a run is interrupted, the cleanup that deletes the files it made still works on plain path strings. A relative path is resolved against the current directory at the moment of removal. Now that the platform names files inside folders it has opened once, that cleanup cannot find a file whose folder's path changed during the run. It also cannot remove an output that is still open through its own handle. We want an interrupt to remove every file the run made and still owns, wherever its folder now sits. Files the run published, discarded or left behind in a closed folder must be left alone.

Today MadeFiles keeps a vector of path strings. MadeFilesPlatform adds a path when CreateOutput or MakeTempFile succeeds. It forgets the path after RemoveFile succeeds, and forgets the old name after RenameOver. On an interrupt, RemoveAllAndHold takes the lock and calls std::remove on each string. That only works while every file is reachable by a path that still means the same thing. The platform interface now carries a Place, which is either a name inside an opened Folder or a path as given. Calls like RenameOver give way to PublishOutput and DiscardOutput, which act on an OutputFile. A bare string can no longer say where such a file lives, and std::remove on a name that belongs to a folder would miss the file or hit the wrong one.

So each record becomes a small struct: the Platform that made the file (null for a legacy path), its Place, and the OutputFile while it is open. On removal, an open output goes through DiscardOutput on its own handle. A closed file in a folder goes through that platform's RemoveFile at its Place. Only a plain path falls back to std::remove. I keep the string Add for callers that still record paths as given. The alternative would be to resolve each Place to a full path when recording it. That is exactly what breaks when the folder is renamed, so I reject it. Removal should go through the same platform and the same open folder handle.

MadeFilesPlatform has to follow the new interface. CreateOutput records the file with its output handle. PublishOutput and DiscardOutput take an OutputFile, not a place, so I keep a map from each open output to the Place it was created at, guarded by its own mutex. That lets those calls Forget the right record. CloseOutput tells the list the handle is gone, so a later interrupt removes the file by name, not through a dangling handle. It also drops the map entry. CloseFolder must forget every record in that folder before the folder closes. After that the Folder pointer means nothing, and whatever is left stays on disk. MakeTempFile now takes the folder to make the file in. OpenStream and RemoveFile take a Place and still hold the list's lock while the inner platform works.

The edge cases are in the failures. A failed create, publish or discard records or forgets nothing, so an earlier file the create failed on survives the interrupt. A name forgotten after publish or removal and then reused by an unrelated file must not be touched. Forget compares both folder and name, so the same name in two folders stays distinct. Lock order matters: the list's lock comes first and the outputs mutex nests inside it, in every path.

The tests should open one folder, make, publish, discard and remove files through the recording platform, and move the folder to another path before the interrupt. They should then check that each file still owned is gone and each forgotten or pre-existing one remains. That includes the case where the inner platform fails the call. The old tests that used RenameOver and bare paths need rewriting around Place and the opened folder.